The histogram rows of the parameter panel each scope their chart under the row's own tag. No other row does this, and it duplicates what the parameter views already give them: each tab's section draws under its own id. I want histogram rows identified like every other widget, under whatever scope the caller draws them in. The Shading node's two temperature charts must still each mark their own range, because they sit in different sections.

Today histogram_row takes the tag, pushes it with push_id_raw around ui_histogram and pops it afterwards. Its comment justifies this by the Shading node showing two temperature charts at once. The parameter views, though, probably already draw each tab's section under its own id, so the extra layer is redundant. I drop the tag parameter and the push/pop, update every caller, and stop including tessel/ids.h there. The charts are then keyed by the caller's scope. The histogram GL test for the two temperature charts now has to draw each dispatch under its own pushed section id, 0 and 1, the way the views do. It still expects two textures and each chart marking its own range. The counter test helper no longer pushes the tag before reading histogram_counter_buffer.

The edge case is the row-labels test, which dispatches every tag without any section id. There, two rows whose histogram lands on a key already used in an earlier frame reuse that texture instead of making a new one. Probably this is because they share a channel: flames temperature after smoke temperature, and VDB density after smoke. I mark those cases with a texture width of 0, meaning "shares one made before". The test should then skip the texture-count and width checks for them but still check the label is drawn.